The test helper that builds level 2 LHA entries accepts the original size only as a 32-bit value. Because of that, no test can describe an entry that declares more than 4 GiB, such as a pebibyte. We need such archives so we can check that extraction is refused before anything is written when the declared sizes exceed the free space on disk. This check is needed for both the POSIX path and the UNLHA32 DLL path.

Today `Level2Entry` takes `original` as a `std::uint32_t` and writes it straight into the 32-bit original-size field of the base header. Its extended-header chain carries only the file name (0x01) and the directory (0x02). So the largest size a test archive can declare is just under 4 GiB. That is well below the real free space on a typical test machine, which means the free-space refusal can only be exercised through the fake file system's `freeSpace`. I want to declare something like `1ull << 50`, so that the real `FreeSpace` query is guaranteed to come up short.

I'll widen the parameter to `std::uint64_t` and keep the base field as the truncated low 32 bits. When `original` is above 0xFFFFFFFF, I'll append a 0x42 extended header holding the packed size and the original size, each as a 64-bit little-endian pair of low and high words. The packed high word is 0, because packed data stays tiny. Small sizes produce exactly the same bytes as before, so existing callers are unaffected.

The reader probably needs to honour 0x42 before the tests can pass, and that still needs a look. The new tests should check three things: extraction fails, the message contains 空き容量, and the destination folder is never created.